Two expressions in the run-progress code, the clamp of the unwritten byte count in RunProgress::state() and the on-device fraction in onDeviceFraction, are wrapped differently from the project's formatter. Reformat them to match, changing no behaviour, so formatting runs stop producing stray changes.

The two spots carry the wait-for-the-device logic. RunProgress::state() clamps m_unwritten between 0 and state.bytes. onDeviceFraction() falls back to writtenFraction() when planned or sourceBytes is not positive. Otherwise it divides bytes minus unwritten by planned times sourceBytes and clamps the result to the range 0 to 1. The first statement sits on one line and the second is broken across lines, neither in the way the formatter would produce. The likely result is that any formatting pass over this file rewraps them and mixes that noise into real changes, such as the write-out tests now being added elsewhere.

I only rewrap the two statements the way the formatter wants. I keep every operand, the clamp bounds and the memory orders exactly as they are, and I don't touch the surrounding logic or the fallback branch. No new test is needed because nothing observable changes. The existing write-out and progress tests, including the on-device fraction and time-left cases, should still pass unchanged. Running the formatter over the file afterwards should report no differences.